New projects still default to resampling gene copies and starting each cell's bandwidth search at the previous cell's bandwidth. New settings should default to resampling individuals and to the "below-previous" search start, while the original method stays selectable.

Today the "Resampling chosen in Advanced settings" case in the dialog test picks selection 1 and expects "resampling=individuals" in the project record. With individuals becoming the default, that case would no longer exercise a non-default choice. Per the comment I'll write, selection 0 is gene copies, so the case should pick 0 instead. The record then no longer names individuals; I expect "next=done search-start=below-previous" in it, which also pins the new default search start.

The settings-library defaults and their documentation change with this, to "individuals" and "below-previous", with "gene-copies" and "previous" described as the original method. A test should pin down that picking gene copies leaves no "individuals" in the record. It should also check that the default search start is written as "below-previous". The exact placement of keys after "next=done" probably follows how the record serialises settings, which still needs a look.